The Advanced page's error log memo does not say where the log is being written on disk, so users who want to open or send the log file have to hunt for it. Show the log file's location under the memo, with the full path available even when the path is long. If the file cannot be written, say so.

Today FormCreate calls CreateErrorManager() and throws away the result. BuildAdvancedPage puts ErrorLogMemo straight into the page's horizontal layout, and nothing on screen mentions the file the log is appended to. The manager can report it, since it exposes LogPath() and LogFileOpen(). I will put the memo in a vertical column with a selectable label beneath it. The label's text is set from the manager that CreateErrorManager returns. I am not adding an extra lookup. A null manager just leaves the label empty. When the file is not open, the text says "none, … cannot be written" instead of claiming a path that is not in use. Paths are converted to native separators. Long paths are elided in the middle to a fixed width, and the tooltip keeps the full text.

The startup test in MainWindow should check that ErrorManager() is non-null and that its LogPath ends in "/Log.txt". It should also check that the tooltip equals "Log file: " plus that path and that the label text starts with "Log file: ". The tooltip comparison uses the raw path, so it probably holds only where native separators are forward slashes.